The two fuzz-target files each carry their own identical copy of a helper that splits CR LF text into lines. This duplication should go: both should use one shared splitter from the testing support code, so the two copies cannot drift apart and fixes land in one place.

In this fuzz file, an anonymous-namespace `lines_of` splits text at each CR LF and returns string_views. A trailing CR LF produces no extra empty line, and a last line without one is kept. `complete_series` uses it to check that each series line after the first is 6 + 7·n wide. The other fuzz target, with `floor_kept` and `rows_of_one_width`, has a copy that matches it character for character. I will move the function into `dtk::testing`, next to `crlf` in the texts header, with a comment on the CR LF convention. Each caller then qualifies it as `testing::lines_of` and includes "texts.h".

The move must keep the behaviour exactly the same. An empty input gives no lines. A lone "\r\n" gives a single empty line, though `complete_series` handles that case before it splits. A bare LF is not a separator. A test of the shared function should pin down these cases, along with input with and without a final CR LF.